The device table lives in shared memory, so another process can leave a slot's opening count at any value, including negative numbers or numbers far beyond the records a slot holds. Removing or purging openings trusts that count, so a bad value can shift or clear records past the slot's own array and damage the next slot. Removal and purge should only ever touch the slot's own records and should leave the count in range. A wireless pad's radio link whose owning process has ended should also stop counting as held, so the link does not stay claimed by a dead process.

Right now `DropOpening` shifts records for as long as `later + 1 < slot.openingCount`, then decrements the count and clears `openings[openingCount]`. The callers, `RemoveOpening` and `PurgeClients`, cap their loop index at `kOpeningsPerDevice`, but the shift inside `DropOpening` does not. A count of 1000000 walks past the array. A negative count makes the decrement go further negative and index before the array. The loop guards in the callers don't protect the helper.

I'll add one clamp, `HeldCount`, that limits `openingCount` to 0 through `kOpeningsPerDevice`. `DropOpening` will work from that clamped value, ignore an index outside it, and store `held - 1` back. Both callers will write the clamped count into the slot before they loop, so the loop bound and the helper agree and the old double condition can go. I prefer repairing the count in place to refusing to act. The records are still usable, and a count left out of range would only mislead the next reader. While I'm in the purge loop, a wireless pad slot whose `radio.linkOwner` is nonzero and reported gone by the purge's liveness callback (`isGone`, probably the parameter behind the per-record `gone` check) gets its `openHandle` and `linkOwner` zeroed. A dead process can't close its own link.

The test should add an opening to a console slot and then overwrite the count with 25, 1000000 and -3. For each value it calls `RemoveOpening` and then `PurgeClients` with every client dead. It should pin three things: the count ends at or above 0, it ends at or below `kOpeningsPerDevice`, and the following empty slot still reads `kClassNone`. That last check catches a write that spills out of the slot onto the next slot's class.